When another client unsubscribes from a filed feed while a sync pass runs, and the window applies the new subscription list mid-pass (as its folder rename does), the pass can later rebuild the folder table from the older list it took. The dropped feed's folder rows then come back, and later full cycles never remove them. Those rows should stay gone.

Today loadFolderTagsEntries compares the list it was handed with allSubscriptionsSaved. If they differ, it calls rebuildFolderTable and saves that list. The caller took the list at the start of the pass. If SubscriptionListApply::apply runs in between, it drops the gone feed's rows, rebuilds the table and sets both allSubscriptions and allSubscriptionsSaved. The stale list still differs from the saved one, so the pass rebuilds from it and restores the feed. No later list names the feed, so nothing removes those rows again.

I will add a shared static mutex on FolderTagEntries. apply holds it from reading the previous subscriptions until allSubscriptions is set, and releases it before archiving the reply. Inside the same lock, loadFolderTagsEntries rebuilds only if its list still equals allSubscriptions. The per-folder and per-tag id loading that follows stays outside the lock.

A check without the lock would still race, because apply could slip in between the check and the rebuild. The test applies a list that drops a filed feed, then calls loadFolderTagsEntries with the list taken earlier. It expects zero folderIDs rows for the feed, both then and after a full cycle. I will also add the matching kept seed.